The benchmark that writes 64 words while forty multi-windows are open reports only wall time. That number depends on how fast the machine is, so it cannot show whether a rendering change actually reduced the drawing or just ran on a faster box. The benchmark should also report how much was painted for each write: how many widget paint events happened and how large an area they covered, averaged per iteration. That gives a machine-independent measure to compare repaint work across changes.

Right now BM_Write64WordsWithFortyMultiWindows opens every window and runs processEvents once so each window has been drawn. In each iteration it writes 64 words of D memory, flushes the frame through s.views->flushFrame(), and processes events. The only output is milliseconds. I'm reworking how the grid cells paint elsewhere (cached static text, grid lines as fills), and I want to see whether the number and size of repaints per write changes, separately from how long they take.

I'll install an application-wide event filter for the duration of the timed loop. For each QEvent::Paint it counts the event and adds up the area of the rectangles in the paint event's region. Summing the region's rectangles gives the real painted area, which a union bounding rect would overstate. The filter returns false, so it never swallows a paint. Installing on qApp catches every widget without my having to know which windows exist. Pixels go into a double so a large run can't overflow.

The counter has to start after the initial drawing. Otherwise the first full paint of forty windows, or any paints still queued, would inflate the averages. So I'll add one more processEvents before constructing the counter. The counters are read before mnuAllClr, so the cleanup afterwards isn't counted. Both figures are reported with kAvgIterations, which gives "paints" and "painted_kpx" per write. The test should pin these down: one write should repaint only the changed cells' area, not whole windows.